Jet queries that join many operands with & fail once a chain has more operands than one SQL function call can take, and they should not. Long concatenation chains should still work, with Null operands still counting as empty text, whatever the chain length.

In RewriteAmpersand, each & in a chain becomes a generated comma, and one hm_concat( goes in front of the first operand, so every operand ends up as an argument of a single call. SQLite takes up to 127 arguments, so a long chain turns into a call that SQLite rejects. I could split the chain into side-by-side groups and join them with another call, but that call would hit the same limit. Nesting is simpler: the first call takes 100 operands, and each following call takes its predecessor's result as the first argument plus 99 more operands.

For each link I work out the operand that follows it. At operand 100, and after every further 99, that separator becomes "),". I count those closings and repeat the "hm_concat(" prefix once per call. The final ')' still goes after the last operand. The test should check lengths at the boundaries (99, 100, 101, 199, 200) and at 1000, with scattered Nulls, so that an off-by-one drops or duplicates no text.